When an object is created, its scripts can destroy it before physics hears about the creation. Physics then adds a body for an object that no longer exists. Physics should skip creation announcements whose object is already gone or has been replaced, so no stale bodies are left behind.

Right now Physics::OnObjectCreated takes the handle in argument 0 and passes it straight to AddBody. The comment I'm adding records that the scripting system's creation listener runs first, and the object's scripts may destroy it immediately. By the time physics handles the event, that handle can refer to an object that has been removed, or to a slot now holding something else. The event also carries the object's name in argument 1 and its level in argument 2.

So I look the object up again by level and name and go ahead only if the lookup returns a valid handle whose pData_ matches the announced one. I can't use the existing FindObjectInCurrentLevel because the created object's level may not be the current level. For that reason I'm adding FindObjectInLevel, which takes the level explicitly, and FindObjectInCurrentLevel now calls it. A test should destroy an object from its creation script and check that no body exists for it afterwards. It should also check that an ordinary creation still adds a body.